The range entries for imsize, ndy, N and nl describe their limits in words, as 256 × 256 pixels and 128 interleaves. If the program's storage sizes change, this text silently stops matching. The header should fail to build when they disagree. It should also say where the checked reads and the docs table are.

Several entries in this header carry human-readable range sources that name concrete limits: an image of 256 by 256 pixels and 128 interleaves. Those numbers reflect the program's storage, which lives in kImgMax and kMaxInterleaves. Nothing ties the prose to those constants. Someone who enlarges the image buffer or the interleave count would leave the docs table claiming the old limits. Rewriting the sources to build their text from the constants would be awkward, since they are plain string literals inside the entry macros.

So I add a static_assert right after the entry list. It requires kImgMax == 256 and kMaxInterleaves == 128, and its message names the four affected fields, so a future change is forced to revisit that text. I also extend the top comment to point to rdbread.cpp for the checked reads and rdbtable.cpp for the docs table. A compile is the test here: the assert must hold with today's constants.